In the Asesoría window, choosing a value from the drop-down list of the last field (for example "Sí", by Enter or by double click) should put it in the field and close the list. Because that field is the last one and focus moves on to a button, the list probably stays on screen or keeps the focus. The user expects the same behaviour as in every other field, so the pick must close the list and release focus.

The window shows one shared list, LsCmp, under whichever field asks for it. From field 28, Down moves the focus into the list, and a pick by Return or double click should write the item into the field and hide LsCmp. My guess is that the close step relies on the focus landing on another field. After field 28 the next focus target is a button, so that step probably never runs and the list stays visible or focused. I still need to find the exact path in the window's code before changing it. The fix belongs where the pick is handled: write the value, hide the list and move the focus on, whatever kind of widget comes next. Patching the button's focus handling would be narrower and easier to break.

The test should cover both ways of picking in one loop, with SCOPED_TRACE to tell them apart, and reopen and close the window on each pass. Focusing field 1 and then field 28 gives a real focus change, so the list opens. Moving into the list with Down and selecting "Sí" by exact match keeps the choice deterministic. For the double click I send a click and then a double click at the item's centre, because a real mouse sends that order and a bare double-click event could pass for the wrong reason. The test checks three things: TextoCmp(28) is "Sí", LsCmp is hidden, and LsCmp no longer has focus.